The Windows dynamic-library and trace-library code mixes raw OS calls with logic that is not Windows-specific: trimming the executable path to its directory, guarding against null handles and names, and the order in which the trace library is searched. Each platform carries its own copy of that logic, so the copies can drift and none can be tested without the OS. Platform files should contain only the OS calls. The shared behaviour should live once in portable code that can be tested directly.

Today LoadDynamicLibrary, FindLoadedLibrary, LookupSymbol and ExecutableDirectory sit in namespace vorneth and call Win32 directly. LookupSymbol returns nullptr for a null library or name. ExecutableDirectory finds the last backslash or slash, keeps the root separator for a path like "C:\host.exe", and converts the result to UTF-8. FindTraceLibrary in the trace file looks in four places in turn: the already-loaded module, the bare name, the executable's directory (adding a backslash if needed), and then the registered directory under "Quen\x32". I want the Windows files to shrink to a vorneth::native layer. That layer opens a library, finds a loaded one, looks up a symbol, returns the full executable path, reports its path separators, and gives the trace library name and registered path. The search order, the null guards and the directory trimming then move up into portable vorneth code. FindTraceLibrary would return a LibraryHandle instead of void*. SetLibrarySearchDirectory stays in vorneth because it is Windows-specific policy.

The risky part is that the directory trimming and the null checks leave this file. The portable side must split on the characters the native layer reports. It must keep the drive-root special case and return empty when there is no separator, or behaviour changes without anyone noticing. It must also do the null check before calling GetProcAddress. The POSIX counterparts probably need the same split into a native layer, so they still need a look. Tests should check the directory derivation for both separators, a drive root and a bare name, that null handles and names are rejected, and the trace search order, using a fake native layer.